The codebase's formatting is inconsistent. Some lines run well past a 100-column limit. Trailing comments in struct members such as UnitConfig are aligned unevenly, and include blocks are not sorted. These problems appear across the simulator header, the register image code and the tests. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this simulated-unit header, the trailing comments on UnitConfig's fields are padded to different columns. The journalFill and eraseTime comments line up with each other, while the clockStart comment is padded further out. The private declarations of Area and ValidateSettings each fit on one line that runs past about 100 characters. The same thing shows up elsewhere: long EXPECT_EQ calls in the serial-link and poll tests, the single-line case labels in WithArea, and the unsorted Qt includes in the main-window test. The cause is probably that nobody enforces one formatter configuration.

I'll apply the formatter across the project rather than edit lines by hand. Hand edits would leave the next file just as uneven. The wrapped parameters stay aligned under the opening parenthesis. Moving the includes is the only place where order changes, so I should still confirm that qcustomplot.h and the Qt headers build in their sorted order. Nothing should change semantically. The existing tests passing unchanged is the check, and no new test is needed.